A transformation that writes many xsl:message notes and then stops with terminate='yes' does not report why it stopped. Once the message store is full, later messages are silently dropped, so the terminating text never reaches the parse error record. The failure's reason should always be the message that ended the run, however many notes came first. While this is being fixed, several other reported reasons should be covered by tests: an include the server answers with 404, a machine with no certificate authorities, an unprefixed duplicate template, and a quiet empty transformation that should leave the record clean.

Today ErrorCollector::append opens a new Message entry for each line of generic output, with the running instruction attached. Once messages_ reaches kMaxMessages, it returns and drops everything after. That bound exists so a stylesheet that notes every item cannot grow memory without limit. But the reason a transformation fails comes from these messages, and with a terminating xsl:message the last one is the one that matters. A run that emits a long stream of notes and then terminates fills the store first. The terminating text is then thrown away, and the record shows some earlier note or nothing useful.

I want to keep the bound and change what happens when it is reached. Dropping the oldest entries would mean shifting the container, and it would also lose the first error, which other tests rely on as the reported cause. So when the store is full I pop the last kept entry and push the new one in its place. The early entries stay put, the size stays at kMaxMessages, and the newest line always occupies the final slot. The first-error behaviour is unaffected, and a stop after many notes is reported with its own text. The replacement only happens when a new line opens, not while a line is still open, so a long message that arrives in pieces still stays whole. The header comment on Message has to say this now instead of "dropped".

I am also removing the early return in record for errors in the XML_FROM_CHECK domain. That skip was meant for node dumps an extension prints. It also hides check-domain errors that really are the call's failure. After this change those errors go through the same level and resource filter as everything else. I still need to check whether any of the new rows below actually reach record through that domain, and whether an extension dump now turns a good call into a failure.

The test for the bound builds a template with 300 plain notes followed by a terminating message. 300 is probably well past kMaxMessages, but I should confirm that so the test exercises the overflow path. The test expects the transformation to return nullopt and the reason to equal "stop after the notes" exactly. For the opposite case, a source whose template matches '/' and says nothing should give an empty result. Its parse error reason should stay empty, as it was after the successful load, so an empty message store must not leave a stale or blank record behind.

Other reasons deserve to be pinned while I am here. In the HTTPS test I add a plain HTTP server that serves a stylesheet including none.xsl, which the server does not have. The load succeeds, the transformation fails, and the reason contains "status 404". Pointing the certificate authorities at a file that does not exist should make the HTTPS load fail with a reason mentioning "no certificate authorities". That blames the machine, not the server. The authorities are reset to empty afterwards, as the test already does.

In the compile-error table I add a duplicate named template where the second copy uses the XSLT namespace as the default namespace instead of a prefix, placed 18 newlines down. The expected refusal is "duplicate name 't'" at line 20, column 1. That checks that the location comes from the element itself and not from how it is spelled. The load tests elsewhere also gain cases for an error inside an external DTD and for parameter entities resolved relative to the DTD. Those are separate coverage, and they run in their own suite, LibxmlLoadTest.